Corporate actions whose stored effective date lies outside the span a 64-bit count of nanoseconds can represent are handled wrongly today. A date in 1677, one just past 2262, or a sentinel like 9999-12-31 probably comes back as the wrong date, sorts out of place, or drops out of date-bounded queries. Both the actions query and the shares-as-of lookup should report such dates exactly as stored, order them correctly, and match them against bounds reaching into the year 9999. Real reference data does contain far-future sentinel dates, and silently corrupting them misleads anyone downstream.

The stored dates are yyyymmdd integers. The code probably turns them into a time value backed by signed 64-bit nanoseconds since the epoch, and the caller's bounds probably go through the same type. That representation only reaches a few centuries either side of 1970. A row such as 16770921, 22630101 or 99991231 then overflows or saturates, so the RFC 3339 output is wrong, the ordering can flip, and range filters miss the row. I still need to check where the conversion happens, both when reading xrxd and share_change rows and when comparing against query bounds.

Clamping to the representable extremes is tempting because it is simple, but every far date would then be reported as the same wrong instant. Rejecting such rows would lose real data. What I want is a time representation wide enough for calendar dates out to 9999, used everywhere these dates flow: the row decoding, the bound comparison for Actions and Shares, and the encoding through common::FormatRFC3339 and common::json::Encode. If the formatter itself assumes nanosecond range, it needs the same widening. The early edge matters as much as the late one. Midnight on 1677-09-21 sits at or just past the lower limit, so it is a good probe.

The test should add three xrxd rows for security B, dated 1677-09-21, 2263-01-01 and 9999-12-31, plus one share_change row on 9999-12-31. It should assert that listing all actions returns exactly three in date order, each formatted as the stored date at midnight UTC. A query bounded from 2263-01-01 to 9999-12-31 at 23:00 should return two actions, which pins an inclusive lower bound and a late upper bound. Finally, Shares as of 9999-12-31 should find the sentinel row and encode asOf, effectiveDate and sourceType exactly.